Our tests build their reference solids with several one-off generators, spread across two support headers that overlap. There is a pocketed-block builder driven by a spec struct, a separate block-with-hole builder, a fixed-size L-bracket, and a reversed-winding helper whose name does not match its neighbours. Each new shape means another bespoke builder with its own conventions. I want one consistent, loop-based set of closed, outward-wound solids that tests and benchmarks can share. The feature-solid volume test should use that set and keep checking the same pocket and hole volumes as before.

Today the feature-solid test fills in a PocketBlockSpec with corner radii {2, 0, 1.5, 0} and calls makePocketBlock for the pocket. For the through hole it copies that spec and sets depth equal to height. The block size comes from the spec's halves plus margin: a 10 × 6 half-size pocket with a margin of 10 gives a 40 × 32 block, 10 tall. The expected volumes are 40·32·10 minus the pocket area times 6 for the pocket, and (40·32 − pocketArea)·10 for the hole. The test also flips the winding with withReversedWinding and checks that the signed volume negates.

The shared support is moving to 2D loops plus a holed-prism extruder. So I express the same geometry directly. The outer loop is rectangleLoop(-20, -16, 20, 16). The inner loop is cornerLoop(10, 6, radii, 8), which keeps the 8-chord arcs the pocketArea formula assumes through cornerLoss(r, 8). Then I call makeHoledPrism with zBottom 0 and zTop 10. A floor at 4 gives a pocket 6 deep; a floor at 0 gives a through hole, matching the header's rule that zFloor == zBottom means a hole. I prefer this to keeping the spec struct as a thin wrapper, because one explicit call shows the geometry and there is less API to maintain. The inner loop is a convex rounded rectangle centred on the origin, so it meets the star-shaped and convex requirements.

The reversal helper is renamed reverseWinding, so this call site and the inner-corner tests need updating. Those tests also switch from the old box-with-hole and L-bracket builders to the new ones. The volumes stay unchanged, so the test still pins closedness, exact signed volume within 1e-9 relative, and negation when reversed.